The test sources, including the manager test fixture, are laid out inconsistently. Some one-line helpers run far past the line width the rest of the project keeps, and the initializer lists are aligned by hand in ways the formatter would not produce. The tests should read as if the project's formatter had written them, so that later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

In the fixture, supportFile, userFile and storedGroup are written as single-line bodies that go well past the line width used elsewhere. services() aligns its braced return list into columns of its own. The other test files have the same kind of drift: anonymous struct case tables squeezed onto one line, long EXPECT calls with trailing messages, and include order. I want the code to look the way the formatter lays it out, so any later run of the tool produces no noise.

In this file that means breaking the three long helpers into brace-on-next-line bodies. It also means re-flowing the services() initializer, whose members (favorites, supportFiles, bookmarks, sortSettings, links, fetcher, preferences, desktop.services(), picker, &history) keep the same order. The order has to stay because it maps positionally onto ManagerServices. Short accessors like storedGroupTitles stay on one line because they fit. Nothing here may touch semantics: the default arguments "text" and "mine", the path joins, and the value()/indexOf lookup all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to fix.